A database error reaches the user as "number:  description", but that text is built by hand in several places. The startup and database-opening code has its own private helper for it, and the main window repeats the same concatenation in its message boxes. Window openers also carry their own copy of the error-catching box that button commands already use. The wording should come from one place, so every message about a database error shows it the same way and a future change to the format happens once.

Today the startup file has a local errorText helper that joins dao::Error::number() and description() with a colon and two spaces. It is used when the working database cannot be opened, brought up to date or read, and when the settings cannot be read. In the main window, storePanelFlag and runCommand build the same string inline. openWindow wraps its opener in its own try/catch that duplicates runCommand's "The database refused the change." box, passing the window name as the title.

I'd rather give dao::Error a text() method returning "number:  description" than keep a free helper. The error object owns both parts, and every caller already holds one. A free function in a shared header would work too, but it would sit apart from the type it formats. I'll delete the local errorText and switch its four uses to e.text(). I'll also move the inline builds in frmMain to it, and have openWindow call runCommand(name, open). The comment on runCommand then needs to say it serves buttons, menu items and window openers, with the error shown under the given title.

The exact separator matters: a colon followed by two spaces, as before. text() returns by value, so it is fine in the .arg(path, ...) calls. A test should build an Error with a known number and description and check text() against that string. It should also confirm that an opener throwing dao::Error still produces the refused-change box titled with the window name.